Several UI test files each define their own helper for building a TNastaveni from the six system/form/meridian values, and the copies have drifted apart. One sets dotransformace to true, another takes no method argument, a third does neither. The same goes for building the default output precision. Tests of one dialog therefore start from subtly different settings than tests of another, and that is easy to miss. I want one shared helper that all these test files use. Where a test relies on dotransformace being on, it should say so explicitly.

In this test file the local Nastaveni helper fills the input and output system, form and meridian and the method. It also quietly sets dotransformace to true. The other test files have their own copies. One omits dotransformace and takes a method, and another takes no method at all. A reader of any single test can't tell which variant is in play. The shared test-helpers header already provides testy::Puvodni, so I'll put Nastaveni and PuvodniPresnost there and have every file bring them in with a using declaration. The shared Nastaveni leaves dotransformace false, the same as a default TNastaveni. That matches the majority of the copies, and it means the helper does only what its arguments say.

The cost is that the tests here which depended on the hidden true now have to set it themselves. In ObracenaNastaveni I make n non-const and set dotransformace on it. I also build the expected reversed settings separately with the flag set. That way the test still checks that the flag survives the reversal alongside the method, and the double reversal still compares back to n. In the DialogJednoraz fixture I set the flag after building the WGS84-to-S-JTSK settings, with a comment that this is how the main window reads that pair. The other cases in this file, the description and precision tables, probably don't depend on the flag. I'll still check that each one passes unchanged.

Other files need the same treatment. The main-window test should compare against testy::Puvodni and testy::PuvodniPresnost instead of building defaults inline. The test that had its own PuvodniPresnost should switch to the shared one. After the switch, every test should still pin down exactly what it did before, with no behaviour coming from a helper's unstated default.